The warehouse verify-bill dialogs and pending pages each define their own row background tints as scattered RGB pairs. The same green, yellow, brown and violet shades are duplicated across files. I want one shared set of row shades so every list tints rows the same way.

VerifyBillKind stores two colours, firstColor and secondColor. A RowColors() helper builds a three-shade value from them plus clientnet::kWhiteRow. That value colours rows 0, 3, 6 with the first shade, rows 1, 4 with the second, and the rest white. PendingPageKind keeps the same pair, and PendingBackground reimplements the modulo-3 switch by hand. Another PendingPageKind already holds a std::array of three colours. The warehouse kind tables repeat the RGB literals kGreen1, kYellow1 and so on. Three spellings of one idea invite drift.

The cleaner approach is to store a clientnet::RowShades field named rowColors directly in both kinds. The warehouse tables can then point at named shared constants such as the green, yellow, light-brown and lilac rows. PendingBackground can simply ask ShadeOfRow. I'll drop RowColors(), so every caller of it needs switching to the field, and the pending header needs the business_colors include. The in and out text colours also probably belong with the shared constants. A test should check that rows 0, 1 and 2 still get the first shade, the second shade and white, and that each dialog's shades match the old RGB values.